The sources are formatted unevenly. Some lines run past the project's line width. Wrapped expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Trailing comments are padded to varying columns. The whole code base, including tests, should follow one formatting style so reviews show only real changes. Behaviour must not change.

In the symbols code, `isMapped` puts its whole condition on one over-long line. The `pixmap` cache key is built across two lines, and the continuation starts with `+`. Elsewhere the same pattern recurs. Declarations such as `pixmap` and `plainLabel` overrun the width. Trailing member comments are aligned inconsistently. Test data rows and `QVERIFY2` conditions wrap with the operator leading the continuation line. The cause is probably that the formatter was never applied consistently. I'll reformat every affected file in one pass rather than fixing lines by hand. That way the result matches what the formatter produces, and a later run doesn't undo it. The chosen style breaks after binary operators, not before them, and aligns trailing comments to a single column per block.

This is whitespace only. In `pixmap` I still check that the key concatenates the same pieces in the same order: name, size, the colour's rgba in base 16, and the device pixel ratio, separated by `|`. That way cache lookups are unaffected. Short inline bodies, like the `OneKeyTranslator` constructor, get expanded braces. No new test is needed. The existing badge, UI kit and symbol tests should pass unchanged, and a formatter dry run over the tree should report nothing.